Each place that turns text back into a number handles signs, blanks, hexadecimal, non-finite and out-of-range input in its own way, so the same text can read differently across the app. All these readers should agree, including the one that rounds displayed values.

Today `Rounded` formats the value with `std::to_chars` in the given format and precision, then reads the text back with a bare `std::from_chars`. It ignores the result code and falls back to the original value only because `from_chars` leaves `parsed` untouched on failure. The grid model, the workbook, the hbx input file and the project text file each also have their own trimming and sign rules. I am moving all of them onto one shared reader in `NumberText.h`, so this function should use it too rather than keep a private variant.

I pass the exact span that `to_chars` wrote, as a `string_view` bounded by the returned pointer, to `text::ParseNumber` with its default form. I keep `value_or(value)` so anything the reader rejects still returns the input unchanged. That covers an out-of-range result, and "inf" or "nan" if the default form refuses non-finite numbers, which I still need to check. A test should pin down that a formatted finite value returns the number its text shows, and that a non-finite input comes back as itself.